The clock window's Setup menu has a "Tune Up" entry that is always hidden, so even management users cannot create or retrieve time card archives from the clock. Management users should see "Tune Up". Under it, "Create Time Card Archive" should open the archive panel and "Retrieve Time Card Archive" should open the retrieve panel, so archiving can be done from the clock like the other setup tasks.

Today the setup menu test asserts that the "Tune Up" entry is never visible, whatever the access level. The neighbouring entries "Set Email Notifications" and "Set  Alarms" already follow `c.management`. "Tune Up" should do the same rather than being shown to everyone, since archiving moves cards out of the rack. The SetupMenu header needs a `tuneUp_` submenu pointer and two signals, `archiveChosen` and `retrieveChosen`, one per sub-entry. This matches how notifications and alarms are signalled out to the clock window rather than handled inside the menu. The clock window then has to connect those signals and open `ArchiveWindow` and `RetrieveWindow` modally. That wiring and the menu construction are in files I still need to edit.

In the tests, the visibility check for "Tune Up" becomes a comparison against `c.management`, so both the management and non-management cases are covered. A new test builds a management fixture (`Fixture f(true)`). It uses `test::whenModal` to catch each dialog, reject it, and record that it appeared. It then triggers "Create Time Card Archive" and "Retrieve Time Card Archive" through `setupMenu()->entry`. That pins down that each entry opens its own panel and that rejecting the dialog does not fail. The test file needs `cards/archive_window.h` included. I assume `RetrieveWindow` is declared there too, which is worth confirming.